When a task file has a token longer than any number, the parser still reads the rest of that token to its end before calling it malformed. A file with gigabytes of bytes and no white space gets read all the way through. Such a token should be refused as soon as it passes the length limit.

Today read_token skips white space and then loops until EOF or the next blank. It stores at most TOKEN_MAX characters and keeps counting n past that. At the end it writes the terminator at n, or at 0 when n exceeded TOKEN_MAX, so an overlong token comes back empty and is treated as malformed. The outcome is right, but the loop keeps calling fgetc over the whole overrun. A stream of NUL bytes with no blank is therefore consumed completely, which could be gigabytes.

The fix is to return as soon as a character arrives with n already at TOKEN_MAX. The token is blanked at that point and the function returns true, so the caller sees an empty, malformed token, the same verdict as before. Exactly TOKEN_MAX characters still pass whole, and the terminator lands at token[TOKEN_MAX], so the buffer probably needs TOKEN_MAX + 1 bytes, which I should check.

The rest of the stream is left unread, and that is fine because the parse is refused anyway. A test should check three things. A 31-digit number still parses. A 32-digit one is refused. An endless cookie stream of NULs is refused for every task kind after reading only about a buffer's worth.